When Google's token endpoint returns an `expires_in` that is negative, enormous, or otherwise out of range, the refresh code computes a nonsensical expiry. The conversion to milliseconds can even overflow. The computed token expiry should stay within a sane range, never before now and never more than a day ahead, so that refresh scheduling keeps working.

Right now `GoogleTokenClient::refresh()` takes `expires_in` as a double whenever it is a number, and falls back to `kDefaultLifetimeSeconds` otherwise. It then multiplies by 1000 and casts to `std::int64_t` before adding the result to `clock->now()`. Nothing bounds that value. A negative number gives an expiry in the past. A huge number, or something like 1e300, makes the cast to int64 undefined, and the resulting time point can be absurd. Google's real lifetimes are around an hour, so anything past a day is not trustworthy.

I'll wrap the chosen lifetime in `std::clamp` between 0 and a new constant of 86400 seconds. Clamping the double before the multiply and cast keeps the conversion in range for free, which is why I do it there and not by checking the millisecond value afterwards. The ternary currently mixes a double with an int constant, so I'll cast the default to double explicitly to keep `clamp`'s argument types the same. I also need `<algorithm>` included.

NaN is a possible edge case if the JSON library can produce it. `clamp` would pass NaN through, so that probably needs a look. Tests should cover:
- a negative `expires_in`, which should expire at now;
- a very large value, which should be capped at now plus a day;
- a normal value, which should be unchanged;
- a missing value, which should use the default.